The bridge tests wait by sleeping for a fixed stretch before checking what the page has posted. On a slow machine that can be too short, and the tests flake. On a fast one it is wasted time. The tests should instead wait on something they can observe, such as every earlier message having arrived or a count being reached. Separately, nothing checks how a console message containing half of a surrogate pair is handled. Such a message should still arrive, with the lone half replaced by U+FFFD and whole pairs kept intact.

Today the bridge tests call the fixture's `settle()`. It spins the run loop for a fixed number of milliseconds, 150 by default, with a predicate that never becomes true. The assertions after it then assume every message the page posted has landed. That assumption is the weakness. A fixed sleep gives no ordering guarantee. Under load the fifth console call, or the "once" message from a frame, can still be on its way, and the test fails for a reason unrelated to the bridge.

The fixture now has `barrier()` in place of `settle()`. It posts a unique marker through the same `tarnConsole` handler and waits until that marker is last in `console`, then pops it. Messages on one channel come in order, so once the marker shows up everything posted before it has too. I use this where a test needs an exact count, checking that there are exactly five console entries and that the frame test gets exactly one. Where a test only needs a count to be reached, as with at least two routes after the shop page loads, I wait on that condition with `runLoopUntil` instead. There a barrier would add nothing, because route reports may come from the load finishing rather than from posted messages.

For the surrogate case, I clear the console and warn with a lone `\uD83D` as well as a full pair. I wait until something arrives and then check that the joined message holds U+FFFD for the lone half and the real emoji for the pair. That fixes both things: the message is not dropped, and valid pairs survive.